The fuzzing harness leaves stray folders in the system temporary directory after each run when XDG_RUNTIME_DIR is unset. Qt creates its own runtime folder there in that case and never removes it, so repeated fuzzing sessions slowly clutter the temp area. Every run should clean up after itself and leave nothing behind, while keeping any runtime folder the environment already provides.

In LLVMFuzzerInitialize the harness forces the offscreen platform, builds the World and its QApplication, and sets up a temporary directory and a ports folder. It then assigns those two paths to `folders`, which `removeFolders` deletes at exit through std::atexit. When XDG_RUNTIME_DIR is empty, Qt makes a runtime folder of its own in the temp directory. The harness does not know about that folder, so it stays behind after the run. Qt reads the variable when the application starts, so the fix has to happen before the QApplication is constructed. If the variable is empty, I create a unique folder with mkdtemp under std::filesystem::temp_directory_path and a "replix-fuzz-XXXXXX" template. I record it in `folders` and export it with qputenv. That needs <stdlib.h> for mkdtemp. If mkdtemp fails, I call broken with a short message, as the other setup failures do.

Because `folders` now gets its first entry early, the later assignment would overwrite it. I change that assignment to push_back the dir and ports paths instead. If XDG_RUNTIME_DIR is already set, I leave it untouched, since the folder belongs to the environment and the harness must not remove it. A check should confirm two things: with the variable unset, no stray runtime folder is left in the temp directory after exit, and with it set, its value and folder stay as they were.